Our dialog tests, the shared text-field test helper and the field validator find child controls by downcasting wxWindow pointers with wx's own runtime-type macro. That ties every type check to wx's class-info system instead of the language's RTTI. It also mixes two casting styles in one codebase. We want every such downcast to use standard C++ type identification, with no change in behaviour. Missing windows and windows of the wrong type must still come back as null, so the validator and the tests keep exactly the same results.

Today each place that turns a wxWindow pointer into a concrete control uses wxDynamicCast. In the test file, Controls walks the dialog's children and sorts each one into a label, group, check, button, combo, text or other entry. It does this by trying the casts in a fixed order. Several tests fetch controls through FindWindow and cast them: the viewpoint combo box behind CViewpointDlg::VerticalId, the text fields and the check box at ids 1001 through 1004 in the cancel test, and ids 1000, 1001 and 1011 through 1014 in the service editor test. The Text helper in another header and CFieldValidator::GetTextControl do the same. All of them rest on wx's class-info machinery, not C++ RTTI.

The need is consistency and less dependence on that machinery. wxDynamicCast only works as well as the class-info declarations behind the types involved. dynamic_cast asks the compiler's own type information, which every polymorphic wx class already carries. I would rather have one idiom everywhere than keep the macro in some places and native casts in others. One option is to leave the test code alone and change only the validator. I won't do that, because the tests are meant to see the controls the same way the production code does. So I am switching the validator, the Text helper and every cast in this test file together. Other call sites may use the macro too, and I still need to search the project for any remaining ones.

For edge cases, null input matters most. FindWindow returns null when an id does not exist. wxDynamicCast yields null in that case, and dynamic_cast on a null pointer also yields null. So guards such as text != nullptr and the if-with-initializer forms keep working. Text still throws its "no text field" error, and ASSERT_NE on the viewpoint box still catches a missing control. Cross-type lookups matter as well. The service editor test casts id 1001 to wxTextCtrl, then to wxCheckBox and then to wxTextCtrl again, and at most one of those types should match, just as before. The order of the checks in Controls stays the same. wxComboBox is still tested before wxTextCtrl and wxCheckBox before wxButton, so on a port where one class derives from another, the more specific classification still wins.

Beyond this file, the Text helper and GetTextControl change in the same way, because validators call GetTextControl to reach their field. The return types and the null-on-mismatch contract stay the same, so callers should not need edits. This is probably worth confirming wherever GetTextControl's result is dereferenced.

The existing tests are the right guard here. TitlesLabelsAndControlIds pins the exact classification string for every control in every dialog, so any change in what the casts recognise shows up there. It also checks the viewpoint combo items. CancelChangesNothing confirms that casts on disabled or absent fields still behave. ServiceEditorsCarryTheirValues checks that values reach the fields and come back unchanged, including the UTF-8 text and the "0.5" entry. That shows the validator still finds its text control. If all three pass unchanged, the cast swap has kept its behaviour.